The secure allocator locks the whole block into memory as soon as it is mapped. A large block that is still empty, such as the store at start-up, becomes resident and costs time and memory before anything uses it. Pages should stay protected from swapping without that up-front cost.

Right now SecureAllocate maps anonymous private memory, then calls mlock over the whole range on a best-effort basis, then asks madvise to keep it out of dumps. A plain mlock faults in every page immediately, so a big, mostly unused block is paged in and zero-filled at once. I want each page locked only when it is first touched, which is still before any data is written to it, so nothing written there can reach swap. mlock2 with MLOCK_ONFAULT does exactly this.

Not every system defines that flag, so I guard on it and keep plain mlock as the #else path. Even where the flag exists, the kernel may reject mlock2. In that case I fall back to mlock rather than leave the pages unlocked. Both calls stay best effort, because the data has to remain usable under a small RLIMIT_MEMLOCK. The comment needs to explain why locking on fault is used.